When the window shows a loaded payment file's dates in the user's short date form and then reads them back, a locale whose short form names the month (for example "1 Feb 2025" in the C locale) fails to parse. The date should read back as the same day for every locale.

ParsePaymentDate takes the locale's short date format, lowercases it, finds the separator that follows the first d, m or y, and hands everything to ParseImportDate. That parser expects runs of digits. A short form that writes the month as a name is no such run, so the result is probably an invalid date, and a date the window just displayed cannot be read back. I could teach ParseImportDate about month names. But that parser also serves file import with its explicit formats, and those should keep their meaning. I'd rather keep the numeric path first and fall back only when it yields nothing valid. The fallback is QLocale::toDate on the trimmed text in ShortFormat, turned into a TDateTime at midnight with QDateTimeToDateTime.

I hold one QLocale and use it for both the format string and the fallback, so the two cannot disagree. Purely numeric forms keep taking the existing path. A test should set several default locales, turn EncodeDate(2025, 2, 3) into text with DateToText, parse it back, and compare. Finnish, US English with its two-digit year, Hungarian with the year first, and C with the month name cover the cases. The test has to restore the default locale before it compares, so a failure does not leak the locale into later tests.